The script checker mishandles split files whose parts are listed interleaved with parts of another split file. When a part of a different destination appears before the first file's last part, the checker reports the first file as never completed. It then reports the later last part as having no earlier parts. The wizard joins parts by destination name, so interleaved listings are valid and must pass cleanly. A split file that truly never reaches its last part must still be reported.

Today CheckSplitPart tracks a single open split file in splitOpen_, splitName_ and splitStart_. A part whose destination name differs from splitName_ counts as starting a new file. That calls ReportUnfinishedSplit on the old one and resets the tracked name. So with f.txt part, g.txt part, f.txt last, g.txt last, I get a spurious "never reaches a part with lastPart set" for f.txt. I also get a "lastPart ... without earlier parts" for f.txt's last part, and the same pair for g.txt. The fix is to keep every open split file at once: a map from destination name to the index of its first part. A non-last part with no entry opens one. A last part with an entry closes it. A last part with no entry is reported, and I point that report at argument 6, the lastPart flag, rather than at the whole statement. Finish walks the map and reports each file still open at its first part. The map is ordered, so those reports come out in a stable order. This also makes the ReportUnfinishedSplit helper unnecessary.

For the tests, I add a row that interleaves f.txt and g.txt parts, each finished by its last part, and expect it clean. The existing row is an unfinished f.txt followed by a g.txt last part. It must still yield both errors, the lastPart one now at the flag argument. I factor the g.txt AddFile into a prefix and a suffix around that flag so both rows can share it.